A line series with far more points than the plot has pixel columns is slow to draw. The merged-line path maps every point to pixels and joins every neighbouring pair, although most of those segments land in the same column. The cost should depend on the plot width rather than the point count, so that large, densely sampled series stay responsive when redrawn or scrolled. The picture must not change: the same pixels, the same colour rules and the same fallback wherever the data cannot take the shortcut, for example when a value is NaN.

Today `DrawMergedLine` resizes `pixelX_` and `pixelY_` to the full point count and runs `MapPixels` over `first .. last`. It then checks every point for `OutOfPixelRange` and for a colour that differs from the line's, and hands each consecutive pair to the segment lambda and `TRunMerger`. In the value list, each mutator (`SetValueAt`, `AddValue`, `InsertValue`, `DeleteValue`, `Swap`, `Clear`) only sets `statsDirty_`. The cached `min_`, `max_`, `sum_` and `absSum_` probably cover the whole list. They do not help with a sub-range.

When x ascends, the points of one pixel column form a contiguous index run. The value-to-pixel mapping keeps order, so the lowest and highest y value in that run give the column's vertical extent. What I am missing is a cheap min/max over an arbitrary index range `a .. b`, asked once per column.

I will keep two levels of summaries of the stored values. The first holds the min and max of each block of `kRangeBlock` (16) values. The second holds the min and max of each group of 16 blocks. A query reads single values up to a block boundary, then whole blocks up to a group boundary, then whole groups, and steps back down at the far end. That bounds the work per query by a small constant plus the span divided by 256. A full segment tree or a sparse table would cost more memory. Rescanning each column's points would just bring back the per-point cost. The summaries are built lazily on the first query and dropped through a new `Changed()` helper that sets both `statsDirty_` and `rangesDirty_`. They hold unmultiplied values, so `SetMultiplier` only needs `statsDirty_`. The query multiplies at the end and swaps `lo` and `hi` when the multiplier is negative.

Edge cases come next. `std::min` and `std::max` give order-dependent results with NaN. So the build records `rangesNaN_`, and the query then returns false, which sends the drawer back to the per-point path. A result that is still NaN after multiplying also returns false. Out-of-range or reversed indices return false before any build happens, which also covers the empty list. A partial last block is bounded by `std::min(n, …)` in the build. In the query, a partial final block fails `i + B <= end` and is read value by value, so no block summary ever reaches past `b`.

Beyond the list itself, the header needs the declarations and the mutable vectors. `TRunMerger` needs a `Column(x, lo, hi)` entry, which I get by pulling the joining logic out into `Join`. `DrawMergedLine` takes the dense path only when all of these hold: the point count is at least twice the plot width, `XValues().KnownAscending()` holds, the range query succeeds, and both `(XPixel(first), low)` and `(XPixel(last), high)` lie within pixel range. On that path the colour check still runs per point, and the first pixel comes from `XPixel` and `YPixel`. The per-column drawing loop still needs care so that it joins columns the way the segment path does.

Tests should compare `RangeMinMax` against a brute-force scan over many `(a, b)` pairs. The pairs should straddle indices 15/16 and 255/256/257 and end in a partial last block. The tests should confirm that results follow edits made by each mutator and by `Clear`, that a negative multiplier still gives `lo <= hi`, and that a NaN or an invalid range yields false. On the drawing side, a dense series should produce the same pixels as the per-point path.